Scans sometimes reach the host split across several link messages, and the pieces can arrive on separate wake-ups. Today each wake-up is handled as a whole scan and then dropped, so a scan whose remaining pieces have not yet arrived fails as a short scan (-8). When two scans arrive together, the second is lost. Scans split this way should be assembled once all their pieces are in. A scan still waiting for pieces should leave the shared buffer alone. Messages that follow a complete scan should be kept for the next scan.

Right now CollectScan reports a result, the bytes collected and expected, and any error report. The sink calls HandleScan once per wake-up and then clears the message list. The caller cannot tell a scan that is merely incomplete and may still finish from one that is finally the wrong size. It also cannot tell how many messages the scan took, so anything that came behind it is thrown away. I am adding two things to the collected result: a flag that says the id matched and bytes are still missing, and a count of the messages a kScanOk scan used, counting from the first. The sink can then keep pending pieces until the scan is complete or until a wait bound runs out. It can also erase only the used messages and loop over what is left.

I want the collector to set the flag, not have the caller infer it from collected < expected. One case is subtle. When a header is cut short, the scan should wait at first. Once the full byte count is in, though, it is refused, because the first message is still shorter than the header. A wrong id awaits nothing. Inside HandleScan, having no buffer or getting the other width's id also awaits nothing, so the sink never waits on a run started for a different set-up. The buffer must stay untouched until the scan is complete. Other threads read it, and a half-filled scan would overwrite the previous good one.

The docs on CollectScan and HandleScan need the new contract: every message after the first continues the samples, and the buffer changes only on completion. ReadScan has to follow the same rules. The tests should cover pieces arriving on separate wake-ups, cuts that fall inside samples, 32-bit sums, and a last piece longer than needed, which must be cut. They should also cover a next scan's first message arriving behind the last piece, with messagesUsed correct for both scans, plus the short-header refusal and a foreign id. Each case should check that the buffer is left untouched whenever the scan fails.